The register information values are named in only one place: the information form, by Polish caption and widget label. Anything else that wants to list those values, such as machine-readable output, has to copy that list. That copy would drift and would have no stable field names. The form's groups, captions and order should come from one shared description, with a fixed key for each value.

Today the information form keeps its own tables in an anonymous namespace: kRegister, kDaily, kState and kPorts. Each Row pairs a caption with a value label such as Label25, and the call site supplies the group titles separately. Nothing outside the form can reach these tables. Neither the caption nor the label works as an output field name: one is Polish UI text, the other a widget name. So I am moving the description next to DecodeInformation in the reports header. It becomes a function returning a static list of groups, each with its title and rows of key, caption and label. The list runs in the form's order, with the planned record-currency change last. A function-local static avoids depending on initialisation order between files.

The form then loops over each group's rows, and it still needs its column placement checked against the new order. The Label30 width special case and the accessible description keep working from the row's fields. A test should pin down that keys are unique, that labels are unique, and that the group order and titles match what the form shows.